The grid column looks up its field by converting the column's field name with Latin-1. Captions and cell text are decoded with a separate grid-only routine. Field names containing characters outside Latin-1, such as € or –, probably fail to bind or show up wrong. All text crossing into the toolkit should use the program's one code-page conversion.

Today TDataGridColumn::field() turns m_fieldName into bytes with toLatin1() and passes a string_view of those bytes to findField. Latin-1 and the ERP's Windows-1252 disagree on bytes 0x80–0x9F, and Latin-1 cannot represent € or –. A field named with one of those characters would never be found, so the column shows its raw name and stays empty. defaultCaption() decodes displayName() through gridTextFromAnsi, which is the grid's private conversion. The shared header now drops that conversion in favour of ansiToQString and qStringToAnsi, which sit on the program's one code-page conversion. Both directions should go through that shared pair so encoding and decoding stay symmetric.

qStringToAnsi returns a std::string. I pass it straight to findField, assuming the string converts to the string_view findField takes. That temporary lives until the end of the full expression, which is long enough because findField only reads it during the call. cellText in the custom grid changes the same way, and the message boxes and window code probably need the same pair too. A test should bind a column whose field name holds a Windows-1252-only character and check its caption and cell text.